The virtual drive backend sits under the recorder's own simulation folder and namespace, yet the app, the drive platform code, traybot, the simulated robot and the tools all use it. Its home misrepresents ownership and ties unrelated code to the recorder. Every user needs a new shared home for it, with no change in behaviour.

This device-watch test includes "recorder/sim/virtual_drive.h". It names the drive through recorder::sim::VirtualDrive, and in the unplug step it deletes the "desk" folder under recorder::sim::drivesFolder(). Those calls tie the test to where the recorder keeps its simulation. The backend is now moving to platform/virtual with the simdev namespace, so the include and both qualified names have to follow it. The test's behaviour stays exactly as it is: a drive is plugged, the label reads "sim:desk Lodestack Desk Writer", the folder is removed, and the label becomes kNoDeviceLabel.

I am renaming the references directly. A forwarding header or namespace alias left at the old path would keep the wrong dependency alive and hide it. Every other user changes together in the same way. That covers the drive ops test, simrobot, traybot, simdrive, the kilnwrite and unspool fixtures, and the device selection tests. Some of them also move model lookups to an autoloader table in the same area. No new test is needed here, since the existing unplug and replug check still pins down that drivesFolder() resolves to the same place.